The Line struct is a flat bag of per-call, per-account, terminal and status fields, and it has become hard to tell what belongs to the call and what outlives it. The per-call state should be grouped so that it is clear what a hang-up must reset. The tests that set a call's start time must keep working after the regrouping.

Line keeps everything at the top level today: connected_ms, signed_on, drop_requested, end_reason, ended_by_board, holds_account, loaded, keys, the window sizes and status_text. I am moving the per-call pieces under a call member, with the user's keys, loaded record and held flag under call.user, and the terminal's window_width, window_length and wrap_width under call.terminal. Status text moves to status.text. I considered plain accessor functions that would keep the old names. I chose the nested members because they show in the type itself which fields belong to one call, and a per-call reset can then be a single assignment rather than a list that is easy to let drift.

In this test file the helper begun_before and the free-line choice test write connected_ms directly, so they now reach it through call. The arithmetic stays the same: the clock's monotonic_ms (plus 20000 in the free-line choice test) minus the seconds times 1000. The tests should still pin down that session_tally comes out equal to the seconds the call is said to have begun before the check.